The source formatting is inconsistent. Some one-line function bodies are collapsed onto one line and others are not. Continuation lines are indented in different ways. Long calls are wrapped by hand at different widths. The code should follow one project-wide formatting style, so that reading and reviewing diffs stops being noisy and a formatter can keep it tidy.

In this file, `path()` and `removeLeftovers()` are written as single-line bodies. `entryLine` continues its concatenation with an eight-space indent under the return, not aligned with the operand it continues. The sibling phone book file has the same one-liners, plus a constructor whose initializer list is split over several lines. Elsewhere, the demo launcher, main, and tests wrap long calls at different widths. I want one consistent style. The formatter's output decides each case, rather than anyone deciding by hand per file. So short function bodies get braces on their own lines, while a constructor with an empty body collapses to one line. Continued binary expressions align under the first operand after `return`. Calls wrap at the column limit.

Behaviour must not change. The comment in `entryLine` about joining instead of calling `arg()` stays exactly as it is, and so does the concatenation order. Nothing new needs a test. The existing tests should pass unchanged, which confirms this is whitespace only.